When a screen-saver package is generated, every screen of the project goes into it, including screens that show nothing of the user's. In the saver these screens come out as plain frames. Generation should leave such blank screens out and tell the user which ones were dropped. The remaining screens should be rendered and written in their usual order. The progress text should still name each screen by its number in the project. The count of screens checked for "enough screens" should be the count that actually goes into the package, not the full project count.

Today CRenduEnAvance renders the project's screens in their natural order. The constructor refuses to start threads when projet_.NombreEcrans() is zero. Boucle takes n from NombreEcrans and uses the taken index directly for projet_.Ecran(i) and RendPourGeneration. Prend bounds-checks against NombreEcrans and, without threads, renders that same index. The renderer has no notion of a subset. Once GenerePaquet starts skipping blank screens, the j it passes to Prend stops matching a project index, so the renderer would produce the wrong screens.

I could have the renderer skip blank screens itself. But the filtering decision, the warning and the EcransSuffisants check belong in GenerePaquet. So the constructor will take a std::vector<int> of project indexes, moved into a const ecrans_ member, and everything internal will work in places within that list. prochain_ and attendu_ stay place counters, and the ordering logic with enCours_, the "big picture alone" handling via PixelsDeclares and kPixelsEnParallele, and capacite_ is left untouched. The one translation from place to project index happens at the two points that touch the project: reading CheminImage for the size check, and calling RendPourGeneration. The first happens only in Boucle; the call to RendPourGeneration happens in Boucle and in the threadless path of Prend. Prend's bounds check becomes the list size, and the thread-start guard becomes ecrans_.empty(). This covers an empty list as well as an empty project.

Edge cases: an empty list should start no threads and make every Prend return a null EcranRendu. An index past the list's end must return null even though the project has more screens. In GenerePaquet the loop runs over places, so the progress label should use ecrans[j] + 1 to keep the user-facing screen number. It should fetch projet.Ecran(ecrans[j]) for writing. EcransSuffisants probably needs an overload taking a count, and EcranBlanc, EcransBlancs and MessageEcransBlancs have to exist. Any other caller of CRenduEnAvance probably needs to be updated to pass an explicit list, such as 0..n-1. The header comment on Prend should speak of places rather than indexes.

A test should build a project with a blank screen in the middle and render through the list with both one thread and several. It should check that Prend(k) yields the screen at ecrans[k], that the order holds, that an out-of-range place is null, and that an empty list yields nothing without hanging.